Several stage test files each define short file-local enemy type constants with generic names, such as an "anchor", "spawner", "boss" or "bomber". The same name stands for a different type number in different files; here the anchor is 25 and the spawner 33, while another stage's anchor is 28. Reading, searching, or building these tests together is confusing and can clash. Each file's constants should carry names that say which stage's object they mean. Type numbers and test behaviour must stay exactly the same.

In this battle test file, an anonymous namespace declares kAnchor as 25 and kSpawner as 33, alongside kCraft, kMech and kShot, and kBursting. Three tests use the two generic names. The anchor test and the whole-battle test spawn Code(0, kAnchor), and the spawner test spawns Code(0, kSpawner) with each case's parameter. The Stage08 tests reuse kAnchor and kSpawner with other values (28 and 26), and other stage files reuse kBoss or kBomber. Grepping for kAnchor therefore finds unrelated objects. If these files are ever compiled as one unit, the names would probably collide.

I'll rename only the names that clash across files: kAnchor becomes kBattleAnchor and kSpawner becomes kBattleSpawner, keeping 25 and 33. kCraft, kMech, kShot and kBursting don't appear as clashing names in the other stage files I'm touching, so I leave them alone. I could instead wrap each file in its own named namespace, but that leaves the names just as ambiguous to a reader and costs more churn. A prefix that names the object's role, such as Battle, CliffAnchor, CarrierSpawner, ReturningBoss or PileBunkerBoss, is what a reader actually needs. The sibling files get the same treatment; for example kBossCode becomes kAircraftBossCode in the Stage29 file.

Every use has to follow the rename: the two anchor spawns and the spawner spawn here. Since the values stay the same, the spawned codes are identical and no assertion changes. The tests themselves pin this down, so they should pass exactly as before. A missed use would fail to compile rather than behave differently.